The logon storm tests wait for things with their own hand-written loops: a deadline, a short sleep, a poll, then a separate check afterwards. Other test files have their own copies of the same pattern with different deadlines and intervals. I want these waits written once, the same way everywhere, so each test reads as "this should become true within this long". That keeps timeouts consistent and makes flaky waiting easier to find and tune.

In the logon storm tests there are two waits. The first polls `attempts` every 10ms until it reaches 200 or 20 seconds pass, then checks `EXPECT_GE(attempts.load(), 200)`. The second polls `fs::exists(mark)` every 10ms for up to 10 seconds, then asserts that it exists and prints the server output if it does not. Each is a small copy of the `Eventually` template that one session test file already defines for itself. I am moving that helper into a shared support header under tests/support, taking a wait and a poll interval, so it can be included here and in the other test files that poll.

Here I include the shared header and turn each loop plus its follow-up check into a single `Eventually` call inside an `EXPECT_TRUE` in place of the `EXPECT_GE`, or inside the existing `ASSERT_TRUE`, keeping the failure messages. The mark wait passes 10s explicitly, so its bound stays the same. The storm wait uses the helper's default, so it no longer has its own 20-second limit. I need to check that the default gives a storm under load enough time to reach 200 attempts, or pass a longer wait. The boolean check also no longer reports the attempt count it reached, which I accept. The test's assertions stay the same: the storm gets going, and the later timings are measured from `start` as before.